The file probe answers only yes or no to "is this a file?". A caller cannot tell a plain missing file apart from a path whose parent directory does not exist. We want the Windows probe to report that difference, so callers can treat a missing directory in its own way.

Today SystemFileProbe::isFile calls win32::statusOnly and returns true only when a status comes back and it is not a directory. A missing file, a directory and a missing parent directory all collapse into false. The lightweight query throws away the Windows error code, so the probe has nothing to go on. statusOf does keep the code, but using it would build the failure text, and statusOnly exists to skip that cost. So I am widening statusOnly's answer to carry a flag that is set when the status is absent and the code is ERROR_PATH_NOT_FOUND. The probe then maps the answer to three outcomes: kFile for a found non-directory, kNotAFile for a directory or any other failure, and kNoSuchDirectory for a missing parent.

The interface and every caller of isFile probably need updating to the new probe, and any fake probes used in tests too. The existing statusOnly tests must move to the new struct. The missing-item test should check that the flag is set exactly when the code is ERROR_PATH_NOT_FOUND. Invalid paths and device names should keep their current results.